Every benchmark program repeats the same setup in its main: initialise Google Benchmark, build the ratio reporter, set its title and summary, run, shut down. The copies drift, and one even lacks a title. Each program should start a ratio run the same way in one short call.

Today this program's main calls benchmark::Initialize, builds a BenchSupport::TRatioReporter, sets Title to "ratios (ours against the floor of the same run; times in ms)", assigns the Summary lambda, calls RunSpecifiedBenchmarks with the reporter, then Shutdown. The other benchmark mains carry the same six lines with small differences. One of them never sets a title at all. The shared header's usage comment also shows only part of the sequence. I want one inline helper in BenchSupport that takes argc by reference, argv, a title string and the summary as a std::function, and performs exactly those steps in the same order.

Here the summary body stays as it is. The two ratios, wall against the atomic-write floor with its "<= 1.3" target and CPU against the same floor, now go straight into the helper, with the title held in a local. argc has to be passed by reference so Initialize can still strip its own flags. The QCoreApplication must be created before the call and live through the run, as it does now. The header comment gets updated to show the new call, and the mains elsewhere get the same treatment. Output should not change, except that the program that lacked a title now prints one.